There is no easy way to see what the user-wave page looks like while a split is playing. Reviewers want an on-demand screenshot of that state, taken only when explicitly requested, so the playing look can be checked visually without slowing or changing normal test runs.

The UserWavePlaybackTest fixture already drives the page: setSplit configures a split, button() finds controls by object name, and the Export test checks the files it writes. Nothing captures the page's appearance during playback, so any visual regression there goes unnoticed unless someone runs the app by hand. I'll add a test that sets split 1 with 2000, 2050 and 2100, sizes the page to 760 by 420 so images are comparable, shows it, and clicks playSplit2 to start playback. It then grabs the widget and clicks the same button again, which probably stops playback so the fixture tears down cleanly.

It should be opt-in. I'll read an environment variable for the output directory and GTEST_SKIP when it is empty, so regular runs neither write files nor depend on a display. This fits better as a test than as a separate tool because the fixture already sets up the page. The test asserts nothing: it produces the image for a person to inspect. Whether the save succeeds when the directory is missing still needs checking.